The dialog tests pay for a full fixture setup in every case, and two of them cover overlapping ground. One asks a receive question, pushes it aside with a same-name duplicate question, and checks that it comes back once the duplicate is answered. The other checks that a question whose sender hung up leaves the screen unanswered.

I want these two merged into one scenario that keeps every behaviour they check today. That way the suite spends less on setup and stays as thorough. This matches the broader trimming of redundant tests going on across the suite.

Today there are two separate tests on the same fixture. ADisplacedQuestionComesBackWhenTheOtherIsAnswered asks a single receive, sees a receive-kind dialog, and then asks a duplicate. It waits for the duplicate-kind dialog and clicks "覆盖", waits for the receive kind to return, clicks "接收", and expects waiters[0] to resume. AQuestionWhoseSenderHungUpLeavesTheScreenUnanswered asks "gone.txt" and then "stays.txt". It withdraws the front of the confirmation queue, expects one question left, waits for the screen to follow, and checks that "stays" was not resumed. Each test builds the whole fixture only to look at one short sequence.

These fit together as one story. The displaced-and-restored steps can run on "gone.txt" before anything is withdrawn. After that, the hang-up part runs as it does today. I'll name the result ADisplacedQuestionComesBackAndOneWhoseSenderHungUpGoes and put the two explanations into a single comment.

Order matters here. The duplicate has to be asked and answered with "覆盖" before "stays.txt" is asked. Once the duplicate is answered and the receive kind is back on screen, the front of confirmationQueue should again be the "gone.txt" question. Withdrawing it then leaves only "stays", so the existing size-of-one check still holds unchanged.

If I interleaved the steps the other way, the queue contents and the current dialog would be ambiguous. The withdraw would probably hit the wrong question. The merged test would then test something muddier than either original. Keeping the steps in strict sequence, each waited for with qWaitFor, avoids that.

The old test ended by accepting the restored receive. The hang-up test ended before "stays" was answered. To keep the "the restored dialog can still be accepted" coverage, the merged test should finish by clicking "接收" on whatever dialog is current, which should now be the "stays" question. It should then expect that question's waiter to resume. I expect that waiter to be waiters[1], with "gone.txt" at index 0. I still need to confirm how the fixture fills waiters, and whether askDuplicate adds an entry, so the index really points at "stays".

Taken together, the merged test needs to pin down four things. A duplicate displaces the receive dialog, and answering the duplicate brings the receive back. Withdrawing a question takes its dialog off screen without resuming the other one. The remaining question can still be accepted and resumes.